The query client's info request no longer gets the server's info: the server now wants its challenge echoed back before it sends info. The client should answer a challenge and still get the info within the caller's one wait. Ping must keep working as now.

Today `Exchange` writes only the header with `Query_WriteHeader`, sends it, and waits until the deadline. It drops any reply whose token differs or whose type is not `type | QUERY_REPLY`. The server now drops info requests too short to hold a challenge. It answers any info request without the right challenge with a `QUERY_CHALLENGE_REPLY`. So against that server the client always times out. For info, I therefore always send a challenged-size request, with zeros before any challenge is known. I keep the last challenge in a `challenge_` member, so a later exchange can reuse it. That member needs `QueryChallenge`, so the header must include `query_protocol.h`. A private `SendRequest` covers both the first send and the resend.

I could restart `Exchange` for each challenge, but that would stretch the caller's wait, so the resend stays inside the same deadline. Each challenge reply must first pass the token check. After that it triggers a resend, capped at a small count so a server that keeps asking for its challenge ends in a timeout. A failed resend is simply left to the deadline. Tests should pin down these cases:
- A challenge reply followed by the info is copied into the payload.
- A challenge reply with another token is ignored.
- A server that challenges endlessly gives `EXCHANGE_TIMED_OUT`.
- Ping is unchanged.
- The stored challenge is reused on the next exchange.